Writing and resetting NC blocks costs more than it needs to on a hot path. Each new block clears whole M-word arrays, although a block holds at most a fixed number of M words. Formatting a word first searches its digit text for the decimal point, then builds the word in a large scratch buffer and copies it out. We want block reset and word formatting to do only the work they need. The reset state and the formatted text must stay byte-for-byte the same, including the too-small-buffer result and the handling of negative zero.

Today ClearForNewBlock memsets the whole of m_value and m_kind. A block can only carry kMaxMWords M words, so the entries past that index are never written and clearing them again on every block is wasted work. I'll clear only the first kMaxMWords entries of both arrays, and add a static_assert that kMaxMWords does not exceed the length of m_kind so the shortened memset of m_kind can never run past the end. This only holds if those tail entries start out zero when a record is first made and nothing reads past m_count. Both still need a look, since the record's construction and its readers live elsewhere.

FormatWord currently finds the point with memchr over the digit run. Both code paths that produce the digits write exactly `decimals` fraction digits, and no point at all when decimals is zero. So the point's position is known up front: end - decimals - 1, or end when there are no decimals. I'll rely on that invariant instead of searching for it. The zero test also keeps scanning after it finds a nonzero digit. I'll make the loop stop there, which gives the same boolean.

The larger cost is the 420-byte `out` buffer. Every word is assembled in it and then memcpy'd into `text`. I'll work out the length first from its parts: the letter, an optional minus, the integer digits, the point, the fraction (or a single "0" when the fraction is empty after trimming trailing zeros) and a trailing blank. Then the size check runs before anything is written, and the word is built directly in `text` with memcpy for the digit runs. The failure path is unchanged: if n + 1 exceeds size, text[0] is set to '\0' when size allows and the function returns -1. The minus sign still depends on the value being negative and the digits not all being zero, so -0.0 and values that round to zero still print unsigned.

Tests should compare FormatWord output against the current behaviour across many values and decimal counts. That should include zero decimals, values that round to zero with a negative sign, leading "0." trimming and trailing-zero trimming down to ".0". They should also cover a buffer of exactly n + 1 bytes succeeding and n bytes returning -1 with an empty string. For the reset, a test should fill kMaxMWords M words in one block and check that the next block starts with m_count zero and those entries cleared.